The benchmark harness keeps its own copy of the virtual-key codes (Page Up, End, Enter, Escape, Z, Y, the Ctrl shift state) and its own per-run cache of written contact fixtures. The application now keeps key, character and shift codes in one shared place and has changed how vCard UIDs are handed out, so the bench's copies have drifted and may no longer build. The benchmarks should use the application's own definitions. The shuffled vCard fixture for the drop benchmark should carry the same UIDs an export of the list would give each record.

The bench declares its own constants near the top: KeyPageUp through KeyHome, KeyUp and KeyDown, KeyEnter and KeyEscape, KeyY, KeyZ and ShiftCtrl = 2. Form_KeyDown in BM_Step, BM_PageUpDown, BM_EndHome, the undo/redo lambdas and dropOnWindow all use them. So do the editor's Text1_KeyPress calls in BM_Rename, BM_EditorOpen and renameToEnd. Form1 and Form3 used to do the same thing with their own local Vk namespace and VkReturn-style constants. Those now come from keys.h, which also has ShiftMask, CharCode and ButtonCode, and the key-translation code builds its NamedKeys table from Vk names. A bench that keeps private numbers can drift from what the window really receives. It may also collide with the shared Vk names once keys.h is included anyway.

I will include keys.h and use Vk::Up, Vk::Down, Vk::PageUp, Vk::PageDown, Vk::End and Vk::Home for navigation. Undo and redo become Vk::Z and Vk::Y with ShiftMask::Ctrl. The KeyPress calls need care. Text1_KeyPress takes a character code, not a virtual-key code. Enter and Escape have the same number in both (13 and 27 in the old tables), but keyAsciiCode now returns CharCode::Return and CharCode::Escape. So the editor calls should say CharCode::Return and CharCode::Escape, not Vk::Return, which is the kind the menu's Form_KeyDown switches on. The values match, so the bench behaves the same. Only the meaning becomes correct.

The fixture cache is a static std::map from record count to the written path, filled through bench::writeFixture. I will make fixture(n) call bench::fixtureOnce(folder->path(), n) instead, so the write-once cache lives beside the fixture writer and does not get reimplemented here. I still need to check that fixtureOnce keys on both folder and count, or at least behaves the same for the single temporary folder a run uses. The rest of the bench only reads the returned reference, so that contract has to stay.

exchangeFixture is the subtle part. It shuffles the record order with a fixed mt19937 seed, then writes each card with ids.next(name, address, phone). VCardIds was built from list.size(). That constructor and the content-based next now appear to be gone: the new form is built from the list itself, with a plain next(). I include contactfile.h for it, probably where VCardIds and appendVCard now live, which needs confirming. If I just called next() inside the shuffled loop, the UIDs would follow file order, not record order. The drop benchmark is meant to mimic importing an exported file, and an export gives each record the UID of its place in the list. So I draw all list.size() UIDs up front in list order into a vector and give card i uids[i]. The shuffle then moves cards with their UIDs attached, the way a reordered export would look. The CSV path ignores the UIDs and stays unchanged.

An edge case is an empty list. The uids vector is then empty and no card is written, which is fine. The shuffle seed is untouched, so fixture files stay comparable across runs as long as the UID generator in VCardIds is itself deterministic for a given list. I should check that it is, or timings of the import's matching step could differ between runs.

Nothing in the bench's checks changes. The existing SkipWithError guards (page keys moving ten records, End/Home reaching the end, the editor opening, Rename landing at the expected index) already cover a mapping mistake. A wrong code would make them fail at once. Worth confirming by hand: the vCard fixture for a small n has distinct UIDs, and each UID belongs to the same record whatever the shuffle does.